The default mail system has no address book. Its address call fails with "There is no address book.", so the To/Cc/Bcc buttons in the send dialog do nothing useful. Users should get a simple dialog where they type To, Cc and Bcc addresses, and cancelling it should count as a user abort.

Right now MailSystem::address ignores the current recipients and returns NotSupported with the message "There is no address book." Any caller that goes through the base class, such as the send form's To button, gets only an error. I want the base implementation to be usable on its own. It should open a small modal dialog, seeded with the current recipients and parented to QApplication::activeWindow(), with To, Cc and Bcc line edits. On accept it fills *chosen from the dialog's recipients, and on cancel it returns UserAbort. I call clearError() first so a stale error doesn't linger after a successful or aborted pick. The dialog itself lives in its own class, AddressDialog, which I still need to write. It splits lines on separators like ";" into typed recipients.

The header comment on address needs updating to describe the new default. In the tests, RecordingMail gets a switch that falls through to the base implementation. A test then drives the send form. It fills the book's edtTo with two addresses and edtBcc with one, and checks that the recipient box shows the first address. It also checks that the send carries To entries plus the Bcc entry, that no message boxes appear, and that the form closes.